The link's frame rate at a given baud is computed only inside the player. Yet the times of a log recorded without a sidecar also have to be estimated from that rate. The calculation should live with the log-reading code so both places use one definition and cannot drift apart.

Right now Player::WireFrameRate holds the whole formula in the player's file. It takes kBitsPerFrame, which is (1 + kFrameBytes) * 10 for a one-byte request and the answer at 10 bits a byte, and kTurnaroundSeconds of 0.0005. From these it returns 1 / (bits / baud + turnaround), and 0 when baud is not positive (the !(baud > 0) test also catches NaN). Timestamp estimation for a log without a sidecar needs the same number. Copying the constants there invites the two to disagree, and reaching into Player from the reader would point the dependency the wrong way. So I am moving the function to a free quarn::WireFrameRate next to LogReader, with the constants local to it and a header comment. Player::WireFrameRate becomes a thin forward, so its callers stay as they are.

The anonymous-namespace constants in the player file go away. I still need to check that nothing else in that file used them. A test should pin the free function to the old results: 0 for zero, negative and NaN baud, and the same rate as before for a typical baud. It should also check that Player::WireFrameRate agrees with it.